The search-overhead benchmark only measures the 2010 gateway dialect. There, a search is two GETs: the item search and the seller lookup. Against today's gateway, used with today's configuration document, a search is a single GET, the item search, with no seller lookup. That case has no measurement, so we cannot see what the window's logic adds over plain libcurl when it talks to the current gateway. Please add the same overhead measurement for today's dialect, at loopback and near-server latency. The existing 2010 results should stay as they are.

Today the benchmark starts a sandbox, builds two URLs with SearchUrls, and times them with RawRequests. SearchUrls builds the item search for the first page of all categories and the seller lookup for its sellers. RawRequests holds exactly two URLs and two libcurl handles in fixed arrays of size two. The times are then set against the window's own search through TForm1. Everything assumes a search is two GETs: the constructor takes an item URL and a users URL, and SearchWireBytes loops over an initializer list of those two.

Under today's dialect, the window sends one GET with today's document, so the fixed pair no longer fits. Rather than add a second raw-request class or pass an empty string for the missing lookup, I'll make RawRequests take a vector of URLs and create one handle per URL. Each handle still keeps its connection, as each client does. SearchUrls then returns a vector of its two URLs. SearchWireBytes can loop over that vector without any change in behaviour, since it only ever uses the 2010 sandbox's two answers. The loop that times the raw GETs probably already walks m_urls and m_handles together. I still need to check that it indexes both by the same position and never assumes a size of two.

For today, I need a new function that builds the one URL as the window does with today's document. I'll load the keys and the records from the sandbox's configuration URL. The nick is the adzone derived from the publisher id, and the keyword is the document's opening keyword. The category is "0" and the page is "1". No credit or order condition is set, because the window sets none at the opening search.

Then I run TTaobaokeItem::Query and return its BuildRequestUrl. The query has to run so the URL matches what the client actually sends. If the keys fail to load or the query fails, the function throws, the same way SearchUrls handles failure. I rely on Records<TaobaokeItemTraits> exposing extra.opening_keyword and on AdzoneOf being declared in controller/DocumentChoices.h. Both need a look, along with whether config.Load accepts these records.

The measurement body becomes MeasureSearchOverhead(state, dialect). It sets options.dialect on the sandbox and picks the URL builder by dialect. The window side stays the same, because TForm1 reads whatever document the sandbox serves. SearchOverhead and TodaySearchOverhead are thin wrappers that pass Dialect::Of2010 and Dialect::Today, so the existing benchmark keeps its name and its 0, 20 and 100 ms arguments. The new one registers 0 and 20 ms with the same manual time, unit and minimum time. I'll also update the header comment to describe the today case.

One edge case is that the window's search under today's dialect must really issue only the item GET. If it also made a seller lookup, the comparison against one raw GET would be skewed. It is worth checking the sandbox's request handling, or a request count, to confirm that a single GET goes out. I also want a quick check that the URL TodaySearchUrls builds is the one the window sends, for example by comparing against a logged request with logRequests turned on. The 2010 numbers and the page_bytes counter should come out the same as before.